When a rip job builds a track's output file name, it uses the title from the track table. A title the user edits in the title dialog while the job runs is ignored. Track names should use the window's current title when it has one, and the table's title otherwise.

Right now run_rip_job sets track.title from entry.title and passes it to build_output_path. That means the name comes from the track table. The title dialog stays usable during a job, so the title the user sees can differ from what lands on disk. Other fields such as year and genre are already asked of the window at the moment of use, and I want titles to work the same way. I'm adding a virtual track_title(index) to the window interface, read on the UI thread. It defaults to nullopt, so existing windows keep the table's title without any change. The job uses value_or(entry.title).

The test window in this file needs an override. I'm giving it an optional title_of callback: when it is empty the override returns nullopt, and when set it answers per index. A test should check both cases in one job. Track 0 gets "Edited" from the window. Track 1 gets nullopt and falls back to "Track 2". Both are checked against the "%N %T" naming pattern.